The argument-binding helper class is called ArgumentSpec, and local instances are named `spec`. That reads too much like CPython's PyType_Spec and the `spec` field in the type-building code, and the two kinds of "spec" get mixed up. Rename it throughout to something that says it describes a call's argument layout, with no change in behaviour.

Today get_params in EstimatorParameters builds a function-local static ArgumentSpec named `spec` from "get_params", the single name "deep" and zero required arguments. It calls spec.bind_fastcall to fill one slot and then reads `deep` from it. The class only records a function name, parameter names and a required count, and binds positional and keyword arguments into slots. "Spec" suggests something else, and TypeParts also holds a PyType_Spec field named `spec`. I am renaming the class to ArgumentLayout, the locals to `layout`, the argument_spec helper to argument_layout, and the TypeParts field to type_layout.

The rename has to be done project-wide, in one go. That covers the constructor and the member definitions, the run_method, run_function and run_constructor signatures, Pickling::setstate, and the Dynp and search entry points. Declarations in the header probably need the same edit. Behaviour is unchanged, so the existing binding tests should keep passing. Any test worth adding would check that get_params still defaults `deep` to true and rejects extra positional arguments.